Two JSON readers each keep their own copy of the same strict parse, one that refuses an object repeating a key: the sweep manifest reader and the run metadata reader. The copies already differ in how they report failures and can drift further. I want a single shared strict parse that both readers use. Then a duplicate field, or malformed text, is rejected the same way in both places.

Today `parse_manifest` calls a local `parse_strict`. It hooks nlohmann's parser callback, keeps a stack of key sets, one per open object, and throws `std::runtime_error` with "duplicate field `k`" when a key repeats. That exception, like any parse error, lands in the `std::exception` catch in `parse_manifest`. The run metadata code has an almost identical `parse_rejecting_duplicates` in an anonymous namespace. That one throws its own `ReadError` and converts both that and `json::exception` into a `Result<json>` failure. I will move the Result-returning form into a common json_read header under `tarvosk::json`, because it already fits the `Result` style both callers use. Both files will call it, and I can drop their local copies and the `<set>` includes.

In `parse_manifest`, the shared helper returns a `Result`, so I check it and forward its error before calling `from_json`. I keep the try/catch, since `from_json` can still throw `FieldError` and other exceptions. The per-object stack matters: the same key in sibling or nested objects must stay legal, and only a repeat inside one object is refused. A test should check three things for both readers: a repeated key yields "duplicate field `…`", the same key in two different objects parses, and malformed text still fails rather than throwing out of the function.